Drawing lines, rectangles and filled areas on the diagram surface is slow because every plotted pixel fetches the image row again. That per-pixel overhead should go away so figures render faster, with exactly the same pixels as today in both copy and XOR pen modes.

Today Plot clips the point, then calls FImage.scanLine(y) for every single pixel. PlotSpan just loops over Plot. Non-const scanLine goes through the same detach check as bits(), so a long line or a filled span pays that cost once per pixel. My plan is to take the writable pointer once per figure, cache it in a new FPixels member, and have Plot index into it by y times width plus x. I am not caching it once for the whole surface, because FImage can probably be shared or copied between figures. A stale pointer would then write into the wrong buffer, so refreshing it per figure keeps the detach semantics correct.

Every drawing entry point that reaches Plot or PlotSpan must call Pixels() first. LineTo, Rectangle and FillRect clearly need it. Any other caller of Plot, and whatever PlotBlock uses internally, still needs a look. PlotSpan should clip once to the image width and height and then write the row directly, using a fill for copy mode. Tests should compare output against the old behaviour for XOR and copy modes, for spans and lines that run partly or fully off the image, for empty and reversed spans, and for non-unit ratios.